Checking a specification against the catalogue gathers every position's name into memory and looks them all up in one call. A large specification therefore costs memory in proportion to its size. The check should stream positions and look names up a batch at a time, without reconnecting for every batch.

Today the catalogue interface offers find(names). Every call connects to the catalogue, looks the names up and then lets go, as the interface comment says. The specification check reads all positions, collects the distinct names and calls find once. Streaming the positions and calling find per batch would bound memory, but each batch would connect again and prepare the JSON look-up again. For a long specification that repeated setup is waste.

So I am giving the catalogue interface a lookup() that returns a GoodsLookup owned by a unique_ptr. Its find behaves like Catalogue::find, and the object keeps the catalogue connected and the statement prepared until it is destroyed. In the SQLite catalogue, probably the JSON-keyed select moves into that class, and it remembers whether the database was already open. Every other implementer of the interface, fakes in tests included, still needs a look because each must add lookup().

The check itself has to dedupe unknown names across batches by folded key. It also has to flush the last partial batch. A test should show that an unknown name repeated across batches is reported once, and that a count not divisible by the batch size is fully looked up.